When the virtual camera library cannot be loaded, or lacks an export, the error text we show joins our fixed message with whatever the system said, for example "LoadLibraryExW failed: " followed by the OS message or a quoted path. That text ends up in the log line and on the settings page's camera status, so what users see depends on the system's wording, its language and the folder the file sits in. The shown text should be only the loader's own fixed message. The system's explanation should still be kept beside it, so tests and diagnostics can read it.

Today `LoadedLibrary::load` and `LoadedLibrary::symbol` return a plain string as their error. That string is built by `load_error_text` and `lookup_error_text`: our prefix, then ": ", then the system's message. When the system gives no message, the result is the "…, but system did not report the error" variant. `VirtualCamera::create` passes the same string on, and the engine writes it after "Virtuelle Kamera FEHLER: " and into `vcam_error`. So the user-facing status carries FormatMessage output or dlerror text. For a relative name it even carries the quoted path, which can include a user folder in any script, as the `Kamera-日本` test shows.

The cause is that the message and its cause are fused into one string before anyone knows where it will go. I could have callers of `VirtualCamera::create` strip everything after the first colon. That is brittle, and it throws the cause away where we still want it. Instead I keep the two apart at the source. The loader's error becomes a small value with a `text` and an optional `cause`, built by `load_error` and `lookup_error`. Only the layer that reports to the user, `VirtualCamera::create`, reduces it to `text`. `LoadedLibrary` callers still get the full detail.

The edge cases follow from how the old text was built. When the system reports nothing, the text stays the long "but system did not report the error" form and the cause is empty (nullopt), so the two forms stay distinguishable. A cause taken from Windows messages can end in a newline. The cause must not keep that trailing '\n', since it is now read on its own rather than appended. A path that is not absolute is refused with a cause of the form `not an absolute path: "<name>"`, with the name given via `utf8`. That includes a drive-relative name like "\quorrel_vcam.dll", which must still fail. A missing export in `VirtualCamera::create` gives exactly "GetProcAddress failed", with no symbol name in the shown text.

Other places have to follow. The portable virtual camera tests used to check `starts_with` on the combined string. They now need to compare `create`'s error exactly and check the cause through `LoadedLibrary::load`. The loader text tests should assert that the cause never joins the text. The virtual camera test for the resource folder now expects plain "LoadLibraryExW failed". The engine probably needs no code change, because it just forwards `create`'s string, but the log and `vcam_error` path is worth a test. In this Windows test file, every `<< library.error()` stream has to become `.text`, because the error is no longer a string.

For the Windows tests, I pin down several things. For a missing DLL, the text is exactly "LoadLibraryExW failed", and a cause is present, non-empty and without a trailing newline. `VirtualCamera::create` on the same path yields just the text. For a relative name, the text and the exact quoted cause are both checked, including the non-ASCII case. For a variant lacking `qrSendFrame`, `symbol` gives "GetProcAddress failed" with a non-empty cause. For the variant lacking `qrCreateCamera`, `create` gives only "GetProcAddress failed".

I also rename the failure test to say the system's text is now the cause. A short comment states the rule: the texts are the loader's own, and the system's message is the cause.